The .nl reader refuses any problem that carries "sos" or "sosref" suffixes, saying it cannot solve SOS constraints. But the translator sends special ordered sets only for linearisations it also writes out in full as binary columns and rows. So valid linear problems get turned away. They should be read and solved, with the SOS suffixes ignored.

Today the suffix section of nl_reader reads the entry count and name. If the name is "sos" or "sosref", it calls refuse with "cannot solve problems with SOS constraints" before reading the entries. The presolve side now records sets for set domains and piecewise-linear terms and sends them as these suffixes. Every set it sends stands beside binaries and rows that already state the same restriction. So refusing them would reject our own linearised output. The simplest fix is to drop the special case and let "sos" and "sosref" go through the same read-over loop as other suffixes. I see no reason to interpret the sets in a linear reader. The file comment that lists what gets refused must lose "SOS data". A comment in the reader should note that no user suffix may take those names.

For tests, the SOS case leaves the refusal table. A new test reads a file with two "sos" suffix blocks and a "sosref" block with a negative real reference value. It checks that the refusal is empty and that row 0's terms and upper bound still come through. That confirms the reader stays aligned after skipping the suffix entries.